The in4 read benchmark no longer builds because the in4 reader's open call now needs explicit reader options and returns a result object instead of a bare project. It needs updating so it still times loading of the synthetic quarter like-for-like.

Right now `BM_In4Read` calls `reader.OpenIn4(path)` inside the timed region. It adds the elapsed time to `total` and calls `SkipWithError` if the returned project is null. The reader's signature has changed. It now takes a `ReaderOptions` and returns a result whose `project` member holds the loaded project, so the old call no longer compiles. The other test helpers and fixtures that load synthetic quarters are moving to `OpenIn4(path, ReaderOptions::in4()).project`. I'll do the same here and include the options header. Using the default in4 options keeps the benchmark measuring the plain read.

Some round-trip tests go through the `In4Opening` wrapper instead. That wrapper probably does more than the bare read, so using it could add work to the timed section and skew the numbers. Calling the reader directly is better. Taking `.project` from the result costs nothing next to the parse itself. The null check still applies, so a failed load still skips with the same message. What matters after the update is that the benchmark builds and runs without skipping on the synthetic quarter.